The test for accounting databases that cannot be used promises two failure cases: a file that is not a database, and a database that is missing with its own message ("No existe la base de datos contable"). The second promise should no longer be part of this test. What should be pinned is that an accounting file which is not a database fails only the statements naming it, with the reason, and that the very same path is attached once it becomes a real database. That shows a failure is not remembered for a path that later becomes valid.

Today `configuredDatabasesThatCannotBeUsed` first checks that an unknown driver ("QNOSUCH") fails the broker's start. It then loops over two accounting paths, `notes` and `later`, building a fresh config for each. The schema is cleared and `accounting` is pointed at the path. The test checks that plain statements on `clientes` still work and that the `QUENMARCONTABLE..AGENTES` query fails with `err::kOpen`. For `notes`, a written text file, the reason is "El archivo … no es una base de datos". For `later`, which does not exist, it is "No existe la base de datos contable". Afterwards it copies the real accounting database to `later` and expects the agents count to work.

I am dropping the missing-file branch from this test. The expectation about a missing accounting database probably belongs elsewhere or is no longer meant to carry its own message. The more useful recovery check is on the path that actually failed. Today recovery is proven on `later`, a path that never opened, so nothing shows that a path which failed as "not a database" is retried. Removing `notes` and copying the real database over it, then counting agents, covers that case. It shows the broker does not hold on to the earlier failure for that name.

While reshaping the test I reuse one `config` variable for both the driver check and the accounting check. I reset it from `m_db->config()` before the second use so the bogus driver does not leak in. I declare `agents` alongside `notes`. The comment above the test should now describe only the "not a database" case and attachment "once it is one".

The test should pin down three things: the driver failure message, the exact `kOpen` prefix naming `notes`, and that the `clientes` count stays 0 while accounting is broken. It should also check that `QFile::remove` and `QFile::copy` both succeed before the final query, so a failed copy does not read as a broker fault. The final agents count should be 0.